Free space is worked out in two separate places, the output survey and the room check made before a join of known size. Both multiply statfs's f_bavail by f_bsize. That is the wrong unit wherever the preferred I/O size differs from the block size the counts are in. Some FUSE file systems report no blocks at all, so the space reads as zero and the message says "0 free" when the truth is that nothing is known. I want one correct measure of free space, shared by every caller, and it must be able to say "not known".

Today `measureRoom` calls statfs, returns early if that fails, and sets `site.freeBytes` to `f_bavail * f_bsize`. The pre-join `reserveRoom` repeats the same sum for its "no room" message, with 0 when statfs fails. But `f_bsize` is only the preferred transfer size. The block counts are in fragment units, which statvfs reports as `f_frsize`, so on a file system where the two differ the figure is wrong. A FUSE mount that answers with zero blocks makes the free room look like zero, not unknown.

I will add one helper in this file, `freeRoomIn`. It calls statvfs and keeps `f_bavail` times `f_frsize`, which is what a user without privilege may take, as df shows. It leaves bytes at -1 when statvfs fails or reports `f_blocks` or `f_frsize` as zero. It also returns the folder's `st_dev` (0 when stat fails) and the block size, so a caller can tell whether an input shares the output's file system and can round a file up to whole blocks with `inWholeBlocks`. That function returns its input unchanged for zero or negative bytes or a block size of 1 or less. `measureRoom` keeps statfs only for the magic number and takes the free bytes from the helper.

I will move `takesRoom` here from the dry-run code so that the join path can use it too. The old `reserveRoom` and the dry-run text then need reworking around the helper, and the dry run must print "free room not known" in place of a false figure. Tests should pin down the rounding (1 byte in 4096-byte blocks gives 4096, and 0 stays 0), `takesRoom` returning false for streams, FIFOs, devices and refused outputs, and -1 reported when statvfs cannot answer.